Every time a file record is turned into a vorn_core VornFile object, and every time any loose value or enum member is converted, the code imports vorn_core and looks the class up by name again. Conversions of many files pay this cost over and over. The class should be found once and reused for the life of the process.

Today python_file calls core_class with Bound<VornFileValue>::name. That imports vorn_core and fetches the attribute, which gives a new reference, and the result is held in an owning Ref. The same repeated lookup happens in the Convert specialisations for loose enums and loose records. The cost is one import call and one attribute lookup per object. Since vorn_core keeps its types for the whole process, caching a borrowed pointer per C++ type is sound. So core_class becomes a template on T that keeps a function-local KeptRef. It returns a borrowed PyObject*, or nullptr with the error set, in which case nothing is cached and the next call retries.

In python_file I stop wrapping the class in a Ref, because stealing a borrowed reference would over-decrement it. The call passes the raw pointer instead. The null check and the ErrorAlreadySet throw stay the same. A test should convert several files in a row and check that each becomes a VornFile with the right name and attributes. It should also check that the class's reference count does not drift across conversions.